The reading side's port interface still carries two web-mail hooks: one for the folder tree's web-tab rows and one for the web menu handler. That couples the generic port to web mail. The web-tab controller should supply the tree's tab rows itself, and show none when there is no reading side. The web menus' handler should be wired where the controllers are set up.

Today WebTabController takes only a ReadingService pointer and, when that pointer is null, does nothing. The folder tree gets its web-tab rows some other way, through the virtual WebTabRows on the reading port. That virtual returns an empty list by default. The menu handler is reached through a webMenu() virtual that returns null by default. I want the controller that owns the tabs to also feed the tree. So it takes a store::FolderTreeController reference, which I forward-declare in the header to keep includes light. When reading is non-null, the constructor installs a row source that calls reading->WebTabRows(). The destructor clears the source with an empty callback, so the tree never calls into a dead reading side.

WebTabRows then becomes a plain method on ReadingService, and both virtuals leave the port. The factory in the controller setup takes the wiring. It sets the web menu port on contextMenus when reading is present and that menu controller exists. It passes wiring.areas.tree to the controller. A test should pin down three things: a null reading leaves the tree with no tab rows, a live controller yields the service's rows, and the rows are cleared after the controller is destroyed.